Each fixed-layout header class (RIH, WIH, RMH, KIH and probably others) repeats the same code: it keeps its own wire-layout record, implements ZroHdr's description accessors (character set, encoding, format, header flags and their setters) over that record's fields, exposes a read-only record(), and writes near-identical copyOut and pasteIn. The duplication is tedious to maintain and invites drift between headers. The shared behaviour should be written once and reused by each header. Observable behaviour, the public accessors and each header's record layout must stay as they are.

Today ZroRih derives straight from ZroHdr and holds a private ZRRIH record_. It overrides characterSet, encoding, headerFlags and their setters inline over record_.codedCharSetId, record_.encoding and record_.headerFlags. It declares format and setFormat out of line, along with copyOut and pasteIn, and exposes record() as a const reference. ZroWih does the same over ZRWIH, and ZroRfh and ZroKih repeat the accessor block. ZroKih differs in one way: it reaches its record through record_->, so it keeps the record in separate storage rather than inline.

I want a class template, ZroHdrFrame, parameterised on the derived header (CRTP) and the record type, in a new header zrohdrframe.hpp. It owns the record, implements the ZroHdr description overrides and record(), and supplies generic copyOut and pasteIn. I prefer CRTP to a plain intermediate base that holds a void pointer and a size. The template keeps the record typed, so field access stays direct, and it lets the frame call back into the derived class for per-header details such as the expected format name, length and trace number. ZroKih's separate storage fits as a ZroRecordStore<ZRKIH> specialisation that selects ZroRecordOwned. Its accessors then switch to record() and mutableRecord().

Since the classes are exported, each header declares extern template class ZROI_API ZroHdrFrame<ZroRih, ZRRIH>, and a source file probably needs the matching explicit instantiation so that the symbols exist once in the library. ZroRih and ZroWih need nothing special in copyOut and pasteIn, so a using-declaration re-exposes the frame's versions and keeps their doc comments in place. ZroRfh keeps its own pasteIn, because its variable parts are read after the fixed part. The old out-of-line definitions of format, setFormat, copyOut and pasteIn in the .cpp files have to go, and whatever differs per header, such as the RIH "ZRRPX   " format check and trace function 65, has to reach the frame through the derived class.

Tests should pin down that behaviour does not change. For RIH, pasteIn with 84 bytes should advance the data offset by 84 and give the message the header's encoding and character set. A wrong format or fewer than 84 bytes should leave the record, the offset and the description untouched. WIH should behave the same way with 120 bytes. A round trip through copyOut and pasteIn should give back the same record(), and ZroKih's version and integer fields should still read back what was set.